The occurrences dialog builds its tool bar buttons with its own copy of the same code the manager dialog uses. It should share one way of adding text-only tool bar buttons with the other dialogs. That way any of its buttons can later be shown or hidden reliably. Today hiding the QToolButton itself has no effect inside a tool bar.

Today TfOcorrencias' `botao` lambda creates a QToolButton parented to ToolBar1 and sets its object name, text and text-only style. It then calls ToolBar1->addWidget and throws away the QAction that call returns. TfGerente has almost the same lambda, but it keeps that action in a property, because inside a QToolBar the widget action decides whether the button shows. Calling setVisible on the button does not work there. TfOcorrencias keeps no action, so it could not hide a button properly. I am moving the helpers into core/uControles. AdicionaBotaoDaBarra stores the action under "acaoDaBarra". MostraBotaoDaBarra uses that action and falls back to the widget itself when the property is missing.

In this file the change only swaps the lambda body for a call to AdicionaBotaoDaBarra and includes core/uControles.h. The object names and texts stay the same, so anything that finds buttons by name, tests included, should still work. Any other dialog that still copies this pattern needs checking too. A test should confirm that btNovo and btAlterar still exist under their names with their texts. It could also check that hiding a button through MostraBotaoDaBarra really hides it in the tool bar.